The demo suite's settings records (institution, era table, the five judgements and the report records) and the findings-master rows can only be built inside the full demo-data setup. Other test code needs to seed just these records on its own, without the rest of the demo data.

Today the demo builder writes the settings records with a file-local AddSettings, sitting in an anonymous namespace. It writes each QZSYOLF findings row inline in the loop inside AddItemMasters. Nothing outside that source file can reach either of them, so a test that wants the same institution, the judgements A to E, and the same findings rows has to copy the field mapping. The copies would then drift.

I'll move AddSettings into the demo namespace and pull the per-row QZSYOLF mapping out into AddFinding(SuiteBuilder&, const Finding&). I'll declare both in the demo header. The header only needs a forward declaration of qz::testkit::SuiteBuilder, not a full include. I'm exposing a single-row helper rather than a whole-table function because callers can then seed a chosen subset. AddItemMasters simply loops over Findings() and calls it. AddDemoData calls demo::AddSettings. The records written must stay the same as before. A test should check that AddDemoData still produces the same settings and findings records.